The control-group classes in this header still use names with an opaque prefix: TDDBtnCollection, TDDOptBtnCollection and TDDTextBtnCollection. They are built from controls named the same way (TDDButton, TDDToggleButton, TDDEdit) and from rectangles of type TRect. Nothing in these names says what the classes are, and they no longer match the plainer naming that other parts of the code are moving to. I want these three classes and the types they refer to to have descriptive names. The behaviour of the menus, the options screen and the yes/no choice must stay exactly as it is.

This header declares three groups of controls. The first is a column of picture buttons with one button highlighted. The second is the options screen, made of three toggles, a player-name field and a back button, which are walked as eight items. The third is a two-word text choice. All three carry a TDD prefix, and their members are typed as TDDButton, TDDToggleButton, TDDEdit and TRect. The rest of the code is moving to descriptive names: the main window class is being renamed from TForm1 to MainWindow. These classes should follow the same pattern. The new names are ButtonGroup, OptionButtonGroup and TextButtonGroup. The underlying types become Button, ToggleButton, TextField and Rect.

I treat this as a pure rename. I am not tempted to merge these classes or change their interfaces. OptionButtonGroup has its own eight-item walk, and the text choice is drawn differently from the others, so folding them together would change behaviour. I also leave the fields alone: Current, Previous, Count, Clicked, PointerMode, FirstChosen and the bounds. The option group keeps its starting value of Current as 7, and kNameFieldBounds keeps its numbers. Only the type of kNameFieldBounds changes, to Rect. The comments that describe behaviour stay the same.

The renames of the control types themselves (Button, ToggleButton, TextField) and of the rectangle type (Rect) must land in the same change, in whatever headers declare them. Otherwise this file will not compile. Every place that uses these names also needs updating. That includes the implementation file, with its section banners, constructors and make_unique calls. It includes the control tests, whose fixtures build the groups from Rect arrays and construct TextField directly. Screens that own these groups probably also need edits, and I still have to search the project for any remaining TDD or TRect uses. One small detail: the wrapped constructor parameter in TextButtonGroup has continuation indentation that was aligned to the old, longer name. After the rename that alignment is off, which is cosmetic only.

The existing tests should pass unchanged apart from the names. Those tests cover several things. In the button column, a new group highlights its first button with one click, and a press picks the button under the pointer with strict edges. In the option rows, moving up and down lands on the current side. In the word choice, the chosen word is drawn in orange. For the text field, the key-press rules and the ten-character and right-edge limits still hold. If all of these stay green with only the type names changed, that confirms the rename left behaviour untouched.